Loading a panorama's cube faces is slow, and the finer levels are the worst. Each level decodes and uploads its six faces one after another on the loader thread, with extra copies and conversions along the way. The loader also notices a change of the wanted level only by polling. Faces should appear sooner after the view asks for a finer level, without wasting memory on pixel buffers.

Today a texture is filled only through Load, from an RgbImage and an optional Mask. Load builds the B, G, R, A pixel buffer itself and then cuts the tiles. Upload frees that buffer. For the cube map I want workers to decode face images straight into B, G, R, A buffers, so the texture needs a way to take such a buffer by swapping rather than copying. It also needs the mask applied separately. I'll move the tile cutting out of Load into a private CutTiles that both paths share. LoadBgra rejects a zero size or a buffer shorter than width × height × 4 and leaves the caller's vector untouched in that case.

ApplyMask has to behave the way Load does. Set mask bits give alpha 255 and clear bits give 64. A mask smaller than the image, or one whose bits vector is short, leaves all the pixels zero and returns false. Upload gets an optional spare vector, so the buffer can be handed back for the next face instead of being freed each time. The texture then keeps no pixels either way.

Tests should pin down the rejection cases, that the vector is left empty after a successful take, the alpha values for both mask states, the zero fill for an undersized mask, and that spare actually receives the buffer.